When the learner's history journal cannot be opened or written, for example on read-only media, a full disk or missing permissions, the program carries on silently and the answer and abandon lines are simply lost. Nobody is told. The learner or teacher should get one clear message per session naming the history file and the system's reason. After a failure, the journal should get no further lines, so it never holds a record after a gap.

Today StartSession calls history_.OpenHistory and throws away its result. Evaluate and ExitStep call WriteAnswerRecord and WriteAbandonRecord without checking what they return. A failure leaves no trace, and a write that fails halfway through a session can leave a journal with a hole in it that later lines hide. The fix I have in mind mirrors record_failed_. A new history_failed_ flag is cleared alongside the others at session start. One HistoryFailed(errno) routine closes the journal, and only the first time in the session does it trace the path and SystemErrorText and Report a new common text, kTextHistoryNotSaved, which also goes into kCommonTextsUsed. A small WriteHistory(bool) wrapper turns a false return into that call. The callers only write when history_.IsOpen(). Closing the journal on failure is therefore what stops all later writes, so I don't need a separate check for it.

Opening only happens when settings_.SavesProgress(). A session that saves nothing should not complain about a journal. That skip is also why the writers need the IsOpen guard. I read errno right after the failing call, before anything else can overwrite it. A test should check three things. A failed open gives one report and no writes afterwards. A write that fails midway closes the journal and reports once, even if later steps would also fail. A new session clears the flag and reports again.